The round-trip check for settings files — write a record, read it back into defaults, write it again, compare — goes through real files in a work folder. If the first write fails, the check quietly returns and proves nothing. The check should compare the bytes a record produces with the bytes produced after parsing them back. It should never touch the disk. The multiword part-of-speech preferences have to take part like the other settings records.

At present `write_multiwords_prefs` builds its bytes inline and hands them straight to `write_file_atomically`. It writes the format id line, category and entry as 4-byte little-endian values, then the custom tag as one line with CR and LF stripped. `read_multiwords_prefs` makes a `settings_reader` from the path. So the only way to test the round trip is through the filesystem. The shared check writes `written_1` and `written_2` and compares the files. If the write fails, it returns early and passes without checking anything. I'll split the work the same way the prefs, POS and statistics files are being split. One function returns the bytes and another parses a `std::string_view` through `settings_reader`. The path functions become thin wrappers: the writer uses `write_file_atomically`, and the reader uses `read_settings_bytes` and then the parser. Making the check write to a temp file more reliably would keep the dependency on the disk, so pure bytes is the cleaner seam.

Behaviour has to stay the same. A missing or short file must still leave `pos` untouched, through the `framed()` early return. Out-of-range category or entry still falls back to its default. This relies on `read_settings_bytes` leaving the buffer empty, or short, when the file is missing, which probably holds but needs a look. The header must declare both new functions and include `<string>` and `<string_view>`. The test should build bytes from a record, parse them into a default `multiword_pos_options`, and require that re-encoding gives identical bytes. That includes a custom tag containing line breaks.